Failure-biased rare-event sampling can only estimate the chance that the system fails by a given time, because every run stops at its first system failure. I also want unbiased estimates of expected downtime (units that end with the system failed) and the expected number of failures over the horizon. For that, runs must be able to continue to the horizon under the same biasing, and each must report its downtime, its failure count and the likelihood ratio of its whole path. Turning this on, from C++ or Python, must not change any first-failure result.

Today `BiasedSimulation::run` returns through `finish(unit, settledAt)` as soon as a unit ends with `gates.topFailed()`. It also returns that way when the top is failed with every component working, and at the horizon. `finish` calls `settle(c, settledAt, -1)` on every component, which folds each pending biased row's "not yet" term into `logWeight`, and builds the outcome from that. `failedComponents` scans the live `states` after the run. Both depend on the run being over: settling changes `logWeight` in place, and the states read are whatever the run ended with. Neither holds once the run goes on past its first failure.

My plan is a `toHorizon` flag on `run`, defaulting to false. I will replace `finish` with a const `settledLog(at)`. It redoes the settling on a copy of `logWeight`, summing the same rows through `addBiasedRowRatio` in the same order, and leaves the pending rows untouched. That way the first failure's weight comes out bit for bit what a stopping run reports, and the run can keep drawing afterwards. Calling `settle` and then undoing it would be fragile, and stopping and restarting the run is impossible without replaying it. A new `firstFailureAt(now, out)` records the first failure: it sets `firstFailure`, takes `settledLog(now + 1)`, copies `cause`, and saves the failed components into `failedAtFirst`. `failedComponents` then returns that saved list, which keeps it describing the first failure however the run ends. `failedAtFirst` has to be cleared at the start of each run so that a run with no failure yields 0.

The bookkeeping goes in one lambda, `unitEnds(until)`, called wherever a unit closes. That happens before the clock moves to a new `T`, and once more at the end with `until = simTime` when `now < simTime`. If the top is not failed, it clears `failedBefore`. Otherwise, at the first failure it calls `firstFailureAt` and, without `toHorizon`, ends the run. With `toHorizon`, it adds `until - now` to `downtime`, because every unit up to the next transition ends in the same state. It counts a failure only when the previous unit did not end failed, then sets `failedBefore`.

The edge cases need care. When the logic fails with every component working, the outcome is `{0, settledLog(0), -1}` as before; with `toHorizon`, `failedYet` is set and the run carries on. `failedBefore` starts false, so the first span it counts is a failure. If no unit ever ends failed, the outcome is `{simTime, settledLog(simTime), -1}`, which keeps the old rule that a failure a repair undoes within its unit is none. With `toHorizon`, `endLogWeight = settledLog(simTime)` weights the whole path, and in a run that never failed it equals `logWeight`.

Other code has to follow. `BiasedOutcome` gains `downtime`, `failures` and `endLogWeight`, defaulting to zero. The class gets the `failedAtFirst` member and new declarations. `runnerRareSampling` takes `toHorizon`, sizes three more per-run vectors in `RareRuns` and fills them. The Python binding must pass the flag through and return the new arrays. That binding's return shape and its Python callers still need a look.

Tests should check that `firstFailure`, `logWeight`, `cause` and the failed components are identical with `toHorizon` on and off for the same seed. On a small model they should check that `downtime` and `failures` match a hand count: repeated failed spans count once, and a repair followed by a new failure counts twice. They should check that `endLogWeight` equals `logWeight` in runs that never fail. On an easy model, the weighted means should agree with plain Monte Carlo.